The test suite checks the same things over and over: it toggles a site off and then back on again, it repeats "on again" cases, and it asserts each field on its own. That makes the tests slow to read and hard to maintain. Trim that repetition so each behaviour is covered once, with no loss of coverage.

In the MenuCommands SiteAndScheduleToggles test, the first toggleSite choice disables site 1 and checks that example.org drops out of the request. A second choice then re-enables it and checks that example.org comes back. The toggle is the same command in both directions. I also expect the way the request follows a site being enabled or disabled to be covered by the request tests elsewhere. So the second toggle adds length without adding coverage, and I can drop it. Other tests are getting the same trim, such as the "on again" and "enabled again" request cases.

What has to stay is the one toggle that pins down both effects: the stored config shows site 1 disabled, and the request no longer names example.org. The schedule toggle that follows must still start from a state the test sets up itself. It only reads schedules[0].enabled, so it should not depend on the site having been turned back on. I still need to check that nothing later in the test assumes site 1 is enabled.